Some parts of the rule commands code are not laid out the way the project's formatter wants. This covers the text printed for a posted treasury entry in `LancaLinha` and the option setup for the `post-line` subcommand in `Registra`. Anyone who runs the formatter on this file gets changes that have nothing to do with their own work, and a format check would probably flag the file. I want these statements laid out the way the formatter produces them. The printed output, the help texts and the option rules for `post-line` must stay exactly as they are.

In `LancaLinha`, after an entry is posted, one long stream expression prints it. It writes the position, date, value, the entry and exit accounts, the transaction (cast to int), classification, accounting, history and document. The line breaks fall in places the formatter would move: "classificação" ends one line and its value `e.lPosClassificacao` starts the next. In `Registra`, the `post-line` subcommand is created with `Adiciona`, and several `add_option` calls continue on the next line with `->required()` or `->check(...)`. Those calls have their long descriptions wrapped under the opening parenthesis, which the formatter's rules for chained member calls do not accept.

Nothing is wrong in how the code behaves. The layout just doesn't match the formatter's output, probably because it was wrapped by hand or under other formatter settings. So the fix is to apply the formatter's layout, not to hand-wrap the lines in some other way that looks neat. A hand-made layout would come back the next time someone formats the file. Where a call is chained and its first argument list is too long, the formatter breaks right after `m_lancaLinha` and puts `->add_option(...)` on its own line, with the other chained calls below. Where the call is not chained, as with `Adiciona`, it moves all the arguments onto a continuation line.

The main thing to watch is that only whitespace changes. The string literals hold user-visible Portuguese text with accented letters ("Lançamento de tesouraria", "contábil", "histórico", the option help texts). They must not be split, joined or re-encoded. The order of the `<<` operands must stay the same, and so must the `static_cast<int>` on `ucTipoDocumentoTransacao`. Each option's chain must also stay as it is. `--transaction` keeps `CLI::Range(1, 255)`. `--accounting` keeps `->required()` and `CLI::Range(1, 65535)`. `--payment-form` keeps `->required()`. `--complement-type` keeps `CLI::Range(0, 10)` and stays optional. A line of the chain that gets dropped while rewrapping would change what the command accepts, and it would still compile.

Other files in the project may have the same drift. It makes sense to run the formatter over them too, so the whole tree matches and this doesn't come back file by file. Any file I touch only for formatting should get no logic changes, so the change is easy to review as pure whitespace.

To check it, `post-line --help` should print the same text before and after. Running the command on a known statement line should print the same posted-entry text, byte for byte. Running the formatter on the file afterwards should produce no changes. Passing an out-of-range `--transaction`, `--accounting` or `--complement-type` should still be rejected, and leaving out `--accounting` or `--payment-form` should still be an error.